Saving the key store can leave a stray temporary file behind if the process is killed mid-save. It also behaves differently from how the user's plan files are saved, for example around a store file that is read-only. The store should be written the same dependable way plans are, with no leftovers.

Right now SaveStore builds the text in a QByteArray and writes it through QSaveFile: open for WriteOnly, write, then return the result of commit(). QSaveFile creates its own temporary next to the target, and a kill between open and commit can leave that temporary sitting there. Its handling of a read-only target also differs from what the plan-saving path does. The comment I'm adding states the goal: a killed save leaves no temporary, and a read-only store stays read-only. The project already has SaveFileAtomically in formats/safe_save.h, which is what plans use. Reusing it keeps one policy for every on-disk write instead of tuning QSaveFile separately.

SaveFileAtomically takes a path built by PathFromUtf8 from file.toStdString(), plus a string_view over the bytes. It appears to return an error string, so success means that string is empty. I need to size the view from text.size() so embedded bytes are kept as they are. The QSaveFile include goes away, and string_view plus the two formats headers come in. Tests should confirm that a round trip preserves the content, that a read-only store file is still read-only after saving, and that no temporary file is left in the directory.